When reading from a captured sysroot, a capture that has no /usr at all still gets a lookup for every file that could sit under /usr/share/ids and the like. Within one read collection, a listing already made higher up should answer for missing directories further down, without those extra looks.

Right now, when open_kept opens a kept directory over a capture, it consults only the immediate kept parent. If that parent's listing lacks the name, the directory is marked missing. If the parent itself was never kept, for example /usr/share when only / has been listed, the code falls through to open_dir and touches the filesystem. So a capture without /usr is probed for every deeper directory. I will replace that single-parent check with a walk up through every ancestor of the path. At each step, the ancestor rules the path out if it is missing, or if its listing lacks the next name on the way down. Only the nearest parent may be listed on demand. Higher ancestors answer only when they are already listed, so the walk never starts a fresh listing of the whole tree.

Two edge cases matter. Empty or "." components are skipped, and the root parent is written as "/". The test should make the scope list the capture's top by reading /README, and only then create usr/share/ids/pci.ids. Reading that file must still return empty, and is_dir("/usr/share/ids") must be false. That proves the earlier listing answered, not a fresh look.